The gateway-fault test still drives the automatic sender through a single hand-called tick. The sender now runs on its own once its switch is turned on: it posts, waits out gateway faults and writes its state into the switch. The test should exercise it that way. It should also check that the switch's tooltip and caption, which the cashier sees after a failed automatic post, give the "not available" wording and never the API secret.

Today the test answers the manual sender's dialogs and clicks the send button on row 1. It then turns the sender switch on, sets the clock to 15 August 2024 09:30 and calls automaticSender(w).tick() once. That assumes the sender only acts when it is ticked by hand. Judging by the other tests that are moving off tick(), the sender now runs its own round with backoff, so one direct tick no longer matches how it behaves. The switch's text and tooltip are also never checked, yet they are a place where a gateway reply could leak the secret.

I set the clock before I check the switch, so the round's first look already sees the bill as due. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until lastStatus().state is sms::RoundStatus::State::GatewayFault. I give it a generous 15000 ms, because this fixture probably does not install the shortened timings. I take toolTip() plus text() into senderTip while the fault is showing. Then I uncheck the switch and wait until isRunning() is false, so no post is still in flight when the captured output is read and the message handler is restored.

The test needs the include for sms/reminder_round.h, for RoundStatus and NotAvailableText. The new assertion requires senderTip to contain sms::NotAvailableText and not the secret. The existing checks on logged messages and stdout stay as they are, so they now also cover whatever the running round prints.